When a package swap dies and cannot move a listening library back, the library stays set aside under a ".old-" name in its ListenLib folder. If a library item is then downloaded for that library, it makes a "ListenLib/5" folder that holds only the item. The next start must not lose either part. It should put the set-aside library back with the new item inside it, so users keep both the library and the item. This case needs a download-job test that proves it.

Today the download job puts library item files below their kind folder, under the library's number and the item's subfolder. It does not check whether the library's package is present or set aside. So with library 5 set aside as ".old-<uuid>-5", a download with the target "ListenLib,5,9" makes a fresh "ListenLib/5/9/c.xml" beside the set-aside copy. That fresh folder has no lib.xml and no ready marker. The staging code now reads both the older ".old-<uuid>-<package>" names and the newer ones that carry a count. Start-up runs core::RemoveStagingLeftovers over the unit folder, and that call is what has to rejoin the two. Exactly how it merges a set-aside copy into a partial folder of the same name still needs a look in the staging code. What this test can fix is the outcome.

I am writing the test in the download-job suite, not the staging suite. The risk lies in how the two features meet: a real download writes the item, then start-up runs. I set up the aside folder in the older name form, with lib.xml, a sound under 9/mp3 and the __ovt__ marker. I route the item URL, and I expect the download to report "100" and "OVT_OK", as it does in the normal case.

Next I call core::RemoveStagingLeftovers on the unit_zip_dl folder, as start-up does. That needs the package_staging header included. The test pins down the full tree under ListenLib: 5/9/c.xml, 5/9/mp3/q.wav, 5/__ovt__ and 5/lib.xml, with nothing left aside. It also checks the bytes of c.xml and lib.xml. That way neither the new item nor the old library list is overwritten by the other.